Today a later start can get stuck while trying to reach a first instance that never answers, for example when another program holds the shared object or socket name. Such a start should give up within bounded time and run as an ordinary start instead. On Linux, the channel should prefer a socket in the user's private runtime folder. The header should say all this.

The header now says the Linux side uses an abstract Unix socket that dies with the first instance, one connection per request. `open` only promises that a first instance starts listening, and `handOver` says nothing about how long it waits. That leaves the reach in `open` unbounded when the name or Windows object belongs to some other program.

I am moving the Linux socket to a file in the user's private runtime folder and keeping the abstract name only as a fallback. That also means the socket's disappearance can no longer mark the owner's end. So I document that the end of the per-request connection is what tells a later start the first instance ended.

For `open`, I state that a first instance it cannot reach in bounded time makes an ordinary start. I prefer a bounded reach in `open` over a timeout in `handOver`. A first instance that is merely slow to answer a real request is legitimate, so `handOver` keeps waiting without limit and returns when that instance ends: its exit code on Windows, else -1.

The implementation files need matching changes, and those need a look. Tests should cover three things: a foreign holder of the name yields an ordinary start, the runtime-folder path is used when it exists, and a first instance that exits mid-request makes `handOver` return.